The transfer dialog checks whether a write would erase radio channels, and compares the document with the image read back from the radio, against a global channel count. That count can disagree with the document being transferred. Both the erase warning and the post-write comparison should use the channel count of the document being transferred. Otherwise the user can be warned about the wrong channels, or not warned when they should be.

In CTransferDlg, ConfirmErasingWrite passes g_ChannelCount to WouldEraseRadio. OnCheckStatus builds a CHalvexDoc copy holding m_RadioImage and passes g_ChannelCount to DiffImages. The global is set by whoever loaded settings last. Elsewhere, callers are moving away from setting it: the CLI no longer assigns it after reading the settings file, and tests now build documents through DocumentSettingsFor with an explicit count. So the dialog would read a stale or default value. The document already carries its own count through GetChannelCount, so I ask it directly rather than threading a separate count into the dialog.

For the comparison, the radio copy is constructed from m_Context.document, so it probably has the same count. Using the source document's count for both sides is consistent. I still need to check other uses of g_ChannelCount in the transfer code, such as StartWorker or image sizing. A test should build a document with a non-default count, for example 50 or 128, and confirm the erase check and the diff cover exactly that many channels.